Opening a tree file and saving it again appends another CR LF to every text, so the files grow each round trip. Texts ending in CR LF should be saved byte for byte. A negative record count should be reported as damage instead of being silently accepted as complete.

This header documents TreeFileRecord and TreeFileContents. Today it says that a record's text is "one Notes entry", and that complete means the Count was read and every announced record was read whole. Both statements are about to become wrong. The repeated CR LF comes from outlineOf, which puts the whole text, including its final line break, into Notes, and writing then adds CR LF again. The fix belongs there: the text loses its final CR LF, lone CR or lone LF before it goes into Notes. I keep TreeFileRecord::text as the raw bytes, because the reader and the fuzzer compare those exactly. So the "one Notes entry" remark moves to the outlineOf documentation, and the field comment just says "the whole text, line breaks included".

For the count, a negative Count should leave complete false and give a damage reason. The reader probably needs a look to make sure it reports that. The comment on complete should add "not negative".

Tests should cover:
- a negative-count row that expects no records and the message "record count is negative (-3)";
- texts ending in LF, CR and CR LF, each saving as CR LF;
- a fuzz check that saving a second time gives an identical file.